Opening the plugin's editor, or a page coming back, disturbs the drum that is already playing. The page sends its build as it starts, and the processor reconfigures and recalibrates even when the build is unchanged, so a ringing drum is cut off. The page then sends its last snapshot's parameters, which overwrite anything MIDI has set since (pitch bend, the hold controller). Opening the editor should leave the sound exactly as it was. MIDI's newer values should stay in force, and the page should show them rather than its stale ones.

Today the "cfg" branch of onPageMessage swaps in the new build, calls configure on the live engine under engineLock, and then always calls proc.startCalibration(). Every page sends its build when it starts, so just opening the editor rebuilds the drum and recalibrates it, even when that build is what the engine is already playing. The other branch reads a "params" message, plays it into the engine and drops matching echoes. So when a page starts, its snapshot values land on top of whatever MIDI moved in the meantime. Both are ordinary page-start traffic, and both change the sound.

For the build, I compare the incoming config with proc.liveEngine->cfg through Glue::isSameBuild while holding the lock. I only configure and calibrate when it differs. If it is the same, I still store the build in currentCfg and reset session.sentLayoutVersion to -1, so the page still receives the layout of what it sent. I considered having the page skip sending its build, but the processor is the one that knows what is playing, so deciding here covers every page.

For parameters, the processor needs to know what MIDI set. applyMidiMessage now reports a MidiEffect, and processBlock ORs its setParams into proc.midiSetParams. That is a bit per parameter index, guarded by engineLock. When a "params" message arrives and session.echoesWaitForPageStart is true, I strip from the message every value whose bit is set, keeping the others in order. The stripped bits are then turned into echoes of the engine's current value, so the page displays MIDI's value and keeps it in its next snapshot. I could have ignored the whole message at page start, but then the page's other parameters would be lost. Reapplying MIDI values after playing the message would also be worse: it would briefly play the stale value.

The echoes are built under a spinlock, and a ParamEcho holds a juce::String name. Building those strings from PARAM_DEFAULTS inside the lock would allocate. So I keep a static array of names and force it into existence before taking the lock. After that, copying a name under the lock only bumps a reference count. Before pushing an echo I erase any queued echo with the same name. If the queue already holds 64, I overwrite the last entry instead of growing, which matches how the MIDI path keeps within its reserved storage. Note that dropEchoesOf runs on the filtered message, so it won't drop echoes for the kept parameters. echoWhatMidiSet replaces those itself.

There are a few edge cases. The bitmask uses 1u << index, which only works if NUM_PARAMS is at most 32, and I should check that. Only "params" messages at page start are filtered; a single "param" change from the user afterwards still wins over MIDI, as it should. The comment says "since the last restore", so midiSetParams presumably needs clearing when state is restored. That is worth a look in the restore path, together with playedFromMidi, which the page-state code probably uses to decide when to offer the playing state.

Tests should cover several cases. Sending the current build twice must not reconfigure or start calibration, and must still mark the layout for resending. A different build must do both. With hold set by a MIDI controller, a page-start params message must leave the engine's hold unchanged, apply the other values, and queue exactly one hold echo with the engine's value. The same message outside page start must apply everything. The echo queue must never exceed 64.